The session checks shared by the page-session fuzzer and the engine stress test judge the Zelt camera stream too loosely in some cases and too strictly in others. A placeholder is excused only when camera permission was refused since the last camera word. A machine with no camera device is not considered. Sending the camera when none is available is never reported. A lost connection hides the published stream from every check. Streams that ended with the room at a leave but are still held by the plug-in go unnoticed. Both drivers also copy the same bookkeeping of page elements. I want one shared model of the page, and camera and stream rules that match what the plug-in can actually do.

Today each driver keeps its own view of the page. The fuzzer has NamesEngineElement, OfView with its ViewAttributes, and Done. The stress test embeds and calls words_.Reset() itself. Both then call WordsNotFollowed, RemotePreviewNotSubscribed and PreviewRoleNotTaken, and compare LocalCamera snapshots around remote previews and view removals. That logic is duplicated and can drift. I want a single object that is told about each embed, post and removal and after every step, and that returns the lines that are wrong. With that, PageWords::Reset and WordsNotFollowed can go, and the helper checks can move into the anonymous namespace. It takes an injected post callback so the caller still does the posting, and it uses the host's event list to see whether the engine element answered a command as done.

The camera rule is the main fault. ZeltCameraWord flags a placeholder only when the word is on and camera_was_missing() is false. That flag only tracks authorization, through CameraMissing, so a machine with no video device at all looks like a plug-in that ignores the word. It also never flags the opposite case, where the camera is captured when no camera can be there. I am splitting authorization into CameraAllowed and defining availability, CameraAvailable, as allowed plus at least one video device present. The role logic in Command and ChangeRole only needs "may capture", so it switches to CameraAllowed and keeps its meaning.

Availability can change between steps while the plug-in keeps running on the decision it already made. The check should therefore remember what was available when the plug-in last decided. That is either a camera word, which PageWords now reports once through TakeCameraWord, or the stream becoming published anew. If availability differs later, I only note that it changed and leave the camera alone until the next decision. When it has changed, neither the capturing-without-camera rule nor the placeholder rule applies. The rule that a camera sent against an "off" word is wrong still applies regardless. This replaces the sticky camera_was_missing_ accumulation in NoteDevices, which keeps only the microphone side.

PublishedCamera currently returns null outside kJoined. During kLost the SDK keeps what was published and resends it at the rejoin, so the mute and camera checks should still run then. I am widening the condition to include kLost.

There is a new state field, endedRecvStreamsHeld, and each entry is a stream the plug-in still holds after it ended with the room at a leave. A callback still in progress may hold one briefly. Before reporting, I run the host for up to kEndedStreamsSettle, which is two seconds, flushing Zelt and re-reading state until the list empties. ZeltSubscriptions then reports whatever is left. A remote preview's answered-done check is skipped while room_moves_meanwhile_ is set. A failed local preview still tells the words that the view is gone. Views keep the engine counter they were made under, so removing a view from an earlier engine element does not update the current words.

Both drivers must switch to the model. The stress test now calls page_.Embedded, and its report limits merge into one. The fuzzer drops its copies and gains a FailOnAny overload for self-describing lines. Tests should pin down several cases. A placeholder with the word on and no device present is accepted. A captured camera after the device went away at the decision point is flagged. Availability changing after the decision stays quiet until the next word. A stream published during kLost is still checked. An ended stream that stays held past the settle time is reported.